The grid's context menu still calls the data source by its old English interface: isOpen, attachment and transaction. The rest of the grid code (the model, the grid widget, the table editing form) now speaks to SorgenteDati in Italian, so this menu is the odd one out. It also probably breaks the build once the source drops the old names. The menu should keep behaving exactly as before. Query, halve column, customise and print stay enabled only while the source is open, and the query opens only with a table, connection and transaction.

Today MenuGriglia reads the grid's SorgenteDati in five places. aggiorna enables m_query, m_dimezza, m_personalizza and m_stampa when the source exists and isOpen() is true. dimezzaColonna, personalizza and stampa each return early when the source is missing or not open. query refuses to go on without a table name, attachment() and transaction(), and then copies those two into RichiestaQuery as connessione and transazione.

The need comes from the data source's interface being renamed into Italian. The grid model now uses eAperta, righeLette, numeroColonne, tutteLette, leggiAltre and valore. TQmtGrid uses connessione, transazione, chiudi and apri. This menu is a client of the same class, so it has to follow. I am keeping it a pure rename. The existing guards are right, and changing their logic here would mix a behaviour change into a mechanical one. I could keep English wrappers on the source to spare this file, but the other callers have already moved over, so compatibility aliases would only keep two vocabularies alive.

Edge cases are unchanged as long as every call maps one to one: isOpen to eAperta, attachment to connessione, transaction to transazione. The null checks before each call stay in place. In query, the test for an empty table, a missing connection or a missing transaction still comes before the hook lookup and the building of the request. The early return in stampa for an unsupported view stays ahead of the open check. A plain text search for the old names across the project is worth doing. There may be other menus, dialogs or hooks that still call isOpen or attachment on a SorgenteDati and need the same treatment.

A test should pin down three things. The four actions are disabled with no source or a closed source, and enabled once it opens. query passes the same connection and transaction objects the source reports. dimezzaColonna halves the current column's width only when the source is open. Mostly, though, a clean build is the real check that nothing still uses the old names.